The fake HTML engine used in the tests cannot act out a browser that stops answering, or a navigation that is held back and not carried out. So nothing checks that every waiting call (reading the page text, elements, links or a link's text, and clicking an element or a link) gives up after the answer timeout with a message naming the call and the time waited, and that the engine still answers the next call. Nothing checks either that a held navigation leaves the old page shown and the engine loading until the next navigate. Both need coverage.

The fake engine's tests cover pages, clicks that navigate, reveal or do nothing, and history. A call only ever returns an answer, so the path where the browser never replies is not exercised. That path matters because the real waiting calls must fail cleanly with an EngineError and not hang, and the user-facing text must say which call failed and how long it waited. To test it, the fake needs a way to delay its answers, including a setting where it never answers (I'll call it NeverAnswers on setAnswerDelayMs), and an answer timeout it honours (setAnswerTimeout). Those fake controls, and the gate below, still need a look or need adding in the engine.

For the timeout test I want one table of cases, not seven near-identical tests. Each case holds the call's wording and a std::function that makes the call on the engine, so I need to include <functional>. pageText and pageRead both carry the wording "read the page text". The others are "read the page's elements", "read the page's links", "read a link's text", "click the element" and "click the link". The page I add has one element and one link, both Anchor "Home" with FakeClick::nothing(), so clickElement(0), clickLink(0) and linkText(0) have something to act on and do not move the page between cases.

The timeout is 10, and the expected message is "Cannot %1: the browser did not answer within 0.01 seconds.", so the timeout is in milliseconds and the message gives seconds. A 10 ms timeout keeps the test fast. It also pins how the seconds are formatted: 0.01, not 0.010 or 10 ms. Inside the loop, SCOPED_TRACE names the case. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I need the caught error's message(). After each give-up I set the delay back to 0 and call again without a catch. If the engine stayed stuck after a timeout, that call would throw and fail the case.

The second need is a navigation the engine holds. I want a gate function that decides per URL whether a navigation may proceed. The test gate lets everything through except the host elsewhere.test, until a flag opens it. Clicking the "Next" element on page one points at the other host. After the event loop runs, the engine should report that it holds the navigation and a readyState of Loading. lastLoadUrl should be the held address while url() stays at page one, and the page text should still be page one's.

Then I open the gate and call navigate() to the same address. After WaitForReady with a 5000 ms limit, the hold should be released and the URL should be the new page's. The text should be that page's, "Key?\r\nP: two\r\n". This pins down that a held navigation is not dropped or half-applied, and that the next navigate() clears the hold.

Edge cases worth keeping in mind: the held state must survive processEvents and not settle on its own. A timeout must not leave a pending answer that lands on the next call. Both tests run on the fixture's shared engine after show(u"one"_s), so each starts from a known page.